Every caller of the island solver must now pass the island manager, the body set, the impulse joints' raw edge span pulled out through the joint graph, and the multibody joint set as separate arguments. The same group of world sets is passed this way to contact computation too. The call sites in the pipeline, the benchmark world, the solver scene and the island tests are long, repetitive and easy to get wrong. I want one shared view of the per-step world state to be passed instead, so that solver entry points take only what is really specific to one island.

Right now IslandSolver::init_and_solve takes the island index and the parameters, then a run of world sets: a const IslandManager, the RigidBodySet, the manifold pointers and indices, a span of Edge<ImpulseJoint> and the joint indices, and the MultibodyJointSet. Each caller but one builds the joint span itself by calling joints.joint_graph_mut().graph.raw_edges_mut(). The solver then forwards most of these again into velocity_solver.init_constraints. In the tests, one place passes {} for the joint span and the multibody set has to be threaded through by hand. That is noise, and it is a way for a caller to hand over a span that does not belong to the joint set it passed elsewhere.

I plan to group the islands pointer, the bodies, the colliders, the impulse joint set and the multibody joint set into one StepContext, built once per step. init_and_solve will then take only the context plus the per-island data: manifolds, manifold indices and joint indices. It unpacks islands, bodies and multibodies from the context and derives the joint edge span from context.impulse_joints itself, so callers no longer reach into the graph. Passing the whole ImpulseJointSet instead of a span is a small widening, but it keeps the edge span and the joint indices tied to the same owner. init_constraints gets the context too. The islands member is a pointer, probably because some stages run with a null island manager, as the &islands arguments to the narrow phase suggest. That detail needs checking before I dereference it in the solver. The call to update_active_set_with_contacts is also becoming a free function that takes the IslandManager first, so every caller of that changes at the same time.

In this test fixture I add a ColliderSet member, since the context needs one, and a context() helper. Each solve call then shrinks to the context plus the three per-island spans. The joint span one test used to pass empty now comes from the fixture's real joint set. When no joints exist that should make no difference, but it is worth keeping in mind.

The tests should still pin down the same behaviour. With no substeps nothing moves and nothing undefined is written. An empty island solves nothing. The multibody pendulum swings like the pinned one. An island index past the end still dies with "index out of bounds: the len is 0 but the index is 0", which means the bounds check through checked_at must run before anything else touches per-island data.